Several test and source files are not laid out the way the project's formatting tool expects. Running the formatter rewrites them, so formatting checks fail and reviews get cluttered with whitespace noise. This test file, like the others, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. The first is the expected list of long-field indices in the comparison against `largas`, which is wrapped over three lines with column alignment. With a wider column limit the formatter wants it packed into two lines with its own padding. The second is the `QCOMPARE` on `boxText(w->TxtLupa)`, which joins a header, `QString(115, '-')` and the concatenated literal "\r\n" "Dolor abdominal\r\ndesde ayer". There the formatter breaks before the `+` and indents the adjacent string literal under it. I'll take the formatter's output as it comes and not hand-tune it, so that later runs leave the file alone.

Nothing semantic may change. The integer list has to keep the same values in the same order, from 7 through 114. The concatenated string has to produce the same characters. The other files get the same kind of treatment: trailing comments lose their padding, long calls are wrapped differently, includes are sorted. The tests should still pass unchanged, and a second run of the formatter should produce no edits.